When a job runs, the window is busy while it writes the total file and then its check report. If the user presses Enter or clicks "Dateien auswählen" during that time, the input waits in the queue. Once the window takes events again, step 1 is enabled and has the focus, so that stale input reaches step 1 and opens the file dialog unasked. Input made while the window was busy should be thrown away instead, so that nothing happens that the user did not intend at the moment they can see.

Today the run happens inside the click on "ButtonStart". The form sets the status to "… erfolgreich erstellt." after writing the total file and again around the report. Only when the click handler returns does the event loop deliver what was queued. Qt picks the target of a key press (the focused widget) and of a click (the widget under the mouse) only when it processes the event, not when the event is made. So a key press or click queued during the run lands on "ButtonOpen", which by then is enabled and focused, and it opens another open dialog.

The view gets a way to drop pending input before the form enables step 1. In Qt this means installing an application-wide event filter that swallows every event where isInputEvent() is true, calling processEvents once, and removing the filter. Other pending events, such as paints and timers, still pass. I filter rather than flushing the queue, because Qt hands input to its target only as it processes the event. Processing the events with input swallowed keeps everything else in order.

The Qt window test should pin this down. Inside onStatus, at the success text, it posts a Return key press, and a mouse press and release at the centre of "ButtonOpen", to the window handle. It then clicks "ButtonStart" and calls processEvents once, as the event loop would. After that, openRequests must still hold only the request from PrepareJob, the enabled step controls must equal kStep1, and the status must still be the success text. The window has to be shown and active first, so that the posted input really would have reached a widget.